The rollback-on-failure paths in the audio file reader are written as try/catch blocks that clean up and then rethrow. The same pattern is repeated across the trigger, the oscilloscope and the DIB canvas code. It is wordy and easy to get wrong. I want these paths to use one shared scope-exit helper instead. The observable behaviour must stay the same: on failure the same cleanup runs and the exception propagates unchanged.

Today TMMCustomAudioFile::SetFileName wraps its MPEG/ADPCM/wave dispatch in a try block. A catch-all handler sets adpcm_'s input to nullptr, calls Clear(), and rethrows, so a source the converters refuse leaves the reader empty. LoadFromChain zeroes header->dwLooping before calling TMMBaseAudioFile::BufferLoad. It restores the saved value in a catch-all that rethrows, and it restores it again on the normal path. I want to replace each catch block with a guard from common/ScopeExit.h. The guard holds the same cleanup lambda and is dismissed as the last statement of the block, so the cleanup runs only when an exception leaves the block.

In SetFileName, a dismiss-based guard keeps the success path untouched. The fileName_ and startMs_ assignments still happen only after the block completes normally. The explicit throw of EMMAudioFileError for an invalid file now triggers the undo through unwinding instead of the catch. In LoadFromChain I could drop the trailing restore and leave the guard undismissed. I keep the dismiss-plus-explicit-restore form so it matches the other call sites in the trigger code. The lambda captures header and looping by value, which is fine because both outlive the guard.

Tests should pin down two cases. A file that exists but is not valid audio must still throw and leave the reader cleared. A BufferLoad that throws must still leave dwLooping at its original value.